The scenario-state helpers that write light states after a scenario run or an all-lights switch reach straight for the global Database and HomeEvents singletons. The same is true of channel removal. The callers already hold their own store and event hub. So these paths can't be exercised against a test store or a recording event hub. They should work on whatever store and events their caller hands them.

Today applyMembers and switchAllLights are static. Each takes Database::instance() as its store, writes every stored member or light with updateMainDeviceWithMainID, and announces each successful write through HomeEvents::instance()->announceState. A member whose write fails clears the returned flag. switchAllLights also treats an unreadable store (mainDevicesIfReadable yielding no value) as a failure, not as "no lights". The callers, ScenarioReplies and DeviceReplies, already carry m_store and m_events, so the hidden singleton lookup is the only thing tying this code to global state. ChannelRemoval::removeFromStore and the configuration Rebuild have the same habit. I'll handle them together so no store path in this area still reaches for the singletons.

I'll make ScenarioStates a small object holding references to a Database and a HomeEvents, and turn the two methods into const members. A caller then builds it inline from its own pointers, as in ScenarioStates(*m_store, *m_events).switchAllLights(on). I prefer this to adding store and events parameters to each static function because the pair always travels together, and ChannelRemoval gets the identical shape. Keeping a local store pointer set to the member leaves the loop bodies and the failure semantics untouched. A test should run both methods against a fake store and a recording event hub. It should check that only successful updates are announced, that one failed update returns false, and that an unreadable store makes switchAllLights return false.